In a setlist, songs that load but would play nothing are not flagged. Examples are a MIDI file with no tracks, or a format 2 file that the reader accepts but the player has no single timeline for. They look fine in the list until the set reaches them, and then there is a silent gap on stage. A length of 0 stored in the setlist file is also shown as a real length and is never estimated again. Such songs should be marked as not playable ahead of time, with a reason in the tooltip. A stored 0 should count as an unknown length and get filled in.

Right now, when the flow loads a song, try_load treats any file that router_.load_midi_song accepts without throwing as a success. A file with no tracks, or a format 2 file the reader takes but the player cannot lay on one timeline, gets through. Nothing sets load_error on it, so the list never marks it. The background length worker prepares songs the way the player does, off the GUI thread, so it is the natural place to catch these before the performance. That only works if the loading path reports them as failures.

My fix is to treat "loaded but empty" as a failure. After load_midi_song returns, I look at router_.song_events(). If it is null, or its events are empty, I set the error to "no playable tracks" and return false instead of true. I could write a separate validity check on the raw SMF data, but that would duplicate the reader and could disagree with what the player actually gets. Checking the timeline the router produced asks the real question: would this play anything? Format 2 needs no special case. It is probably covered because the player builds no events from it, and I'll confirm that in the test.

The second half is about lengths. SetlistPanel shows song.length whenever the optional is set, so a stored 0.0 shows as a real time. _count_unknown_lengths also doesn't count it. I'll treat a length that is not greater than zero the same as a missing one in both places, showing "--:--" and counting it as unknown. Writing the condition as not greater than zero also catches a negative or NaN value. The worker must then re-estimate such a song. Whether it picks songs by the optional alone or by the same rule is something I still need to check, and the test will tell me.

The existing failed-load test has a one-line if carrying an EXPECT with a streamed message. I'll brace it while I'm there.

The new test should build a set with four songs: a good song, a track-less SMF, a format 2 file with one note, and a good song whose stored length is 0. Before the worker finishes, the zero row should show "--:--" and the info label should say "unknown". After lengths settle, I expect the following:
- The good song has no error and a length of 1.25.
- The zero song is filled in near 2.25.
- The two bad songs carry a load_error, are painted #ff5555, and have that error in their tooltip.
- The track-less song's tooltip in particular says "no playable tracks".